The frontend saved-graphics tests, and several neighbouring test and source files, do not match the project's formatter configuration. Some lines run past the column limit, some short function bodies sit on one line, and initializer tables are laid out by hand. Running the formatter over these files rewrites them, so a formatting check fails and unrelated whitespace churn leaks into later reviews. I want these files brought into the formatter's canonical layout, with no change to what any test checks or what any function does.

The saved-graphics test file works, but its layout does not follow the formatter. `write_text` is a one-line body with its braces on the same line. Several `write_text(ini, ...)` calls put the first string literal on the call's opening line, though they stay within the limit. The `prepare(windowed_with({...}))` call is one long line. The range-for over three `std::optional<std::string>` values breaks in the wrong place. The `cases` table for the button-count check has one entry per line. Other files have the same kinds of drift: over-long string constants and `if ... return` lines in the boot-stream tests and the frontend settings source, and one-line bodies for `frontend_ascii_trim` and `frontend_ascii_upper`.

The cause is plain: these files do not follow the formatter's settings. I don't want to tune them by hand toward what I think the style is. The clean fix is to run the project's formatter and take its output as it stands. That keeps the result reproducible, so the next run makes no edits. I'm not changing the formatter configuration to fit the existing code. The rest of the tree presumably already follows it, and loosening it would only hide drift elsewhere.

One spot needs care: the `frontend_ascii_upper("ms\xe9" "aa 4x")` expectation. The literal is split on purpose. Writing it as one string would make `\xe9aa` a single longer hex escape, which changes the bytes and is probably ill-formed for a narrow char. The formatter puts each adjacent literal on its own line, which looks odd but keeps them separate, so the bytes stay the same. I must not "tidy" it by joining the pieces. The same holds for `"B\xC1LANCED"` and `"\xC3\xB6n"` in the graphics-settings tables. Those are single literals already, so only their placement moves.

For tables, I accept whatever the formatter decides. That can differ between files. The button-count `cases` array gets packed two entries per row with aligned columns. The enhancement and geometry tables in the graphics-settings test go the other way, one entry per line. I won't fight either result, because a hand-forced layout would just be undone on the next run. Wrapped string constants and the `CRLF` profile text keep the exact same characters. Only the break points between adjacent literals and arguments move, and the compiler joins adjacent literals anyway.

Nothing outside whitespace should change. No identifiers, no conditions in `saved_renderer` or `saved_aa_mode`, no expected values, and no order of entries in any table. The list of affected files should simply be whatever the formatter touches: the saved-graphics test, the boot-stream options test, the graphics-settings test and the frontend settings source, plus probably any others it rewrites that I have yet to look at.

There is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before, with the same case counts. The real proof is that running the formatter again over these files leaves them unchanged, and that comparing the result while ignoring whitespace shows no differences except in the break points of adjacent string literals.